Today the printer's receipt pictures can only be written out as PNG files on disk. A live web page is being added that shows receipts as they print, and it needs the same one-bit-per-dot PNG without going through a file.

Right now `SaveReceiptPicture` converts the image with `OneBitADot` and hands it to a `QImageWriter` opened on a path. The coming web view in `VirtualPrinter` (`LivePage`, fed by the recorder when `http` is on) will probably serve receipt images over HTTP. Writing a temp file and reading it back would be clumsy, and it would also depend on `outDir`, which can be empty. So I'll add a sibling function that does the same conversion but writes into a `QByteArray` through a `QBuffer` opened write-only, then returns the bytes as a `std::string`. That keeps the encoding identical to the saved file: one bit a dot, PNG.

I'll need to include `<QBuffer>` and declare the function in the header next to the save call. Unlike the file version, this returns no success flag. If the write fails the string will probably just be empty, and callers should treat empty as "no picture". A test should encode a small receipt image and check two things: that the bytes start with the PNG signature, and that they decode back to a one-bit image of the same size.